The fuzz harness that drives the adapter against a scripted SCSI target reports a chip breach, "MESSAGE IN byte acknowledged without being read from SCSI_IDBUS", for scripts where the fault lies with the target. After COMMAND COMPLETE or DISCONNECT the driver acknowledges the byte, releases the bus and reads SCSI_DATA once more. That is the register sequence it is built to. If the script has the target assert REQ again instead of leaving the bus, as SCSI-2 requires, that extra read acknowledges a byte nobody looked at. The harness should let this one breach pass for such scripts only and keep reporting it for every other script, so fuzzing time goes to real driver faults.

Right now `check_breaches` forwards every string from `adapter.breaches()` to `Broken`, with the script text and options attached. That is correct for driver faults. But the breach about a MESSAGE IN byte acknowledged without being read from SCSI_IDBUS can come from a script that keeps the target on the bus after an end message. The driver's read of SCSI_DATA after releasing the bus is the sequence it is built to, so the fault lies with a target that breaks SCSI-2. The fuzzer can find this and report it as a crash.

I don't want to drop the breach for every script, because for a well-behaved target it still points at a real driver bug. So I want a predicate over the `sim::TargetScript` that says whether the target goes on after COMMAND COMPLETE (0x00) or DISCONNECT (0x04). The filter applies only when that predicate holds, and it matches that single breach string exactly. I also need to update the header comment to describe the exception.

The predicate walks every `kMessageIn` step and splits its bytes as SCSI-2 messages. An extended message starts with 0x01 and has a length byte, where 0 means 256, so it spans 2 plus that count. Messages 0x20 through 0x2F are two bytes. Everything else is one byte. A 0x01 with no length byte after it I treat as one byte. If an end message is not the last one in its step, the target clearly goes on. If it is the last one, I look at what the script does next.

That follow-up check asks whether the target leaves the bus before its next REQ:
- `kDisconnect`, `kBusFree` or running past the end of the script count as leaving.
- `kRepeat` is looked through to the step after it.
- For `kEnd`, both the loop-back target (`match + 1`) and the fall-through must leave.
- Anything else, including waits, counts as staying.

A depth cap of 8 stops loops from recursing forever, and hitting the cap also counts as staying. Erring toward "stays" only widens the let-pass set for odd scripts. Erring the other way would keep reporting the target's fault.

I compute `target_goes_on` once, before the lambda, since the script doesn't change. Tests should pin down three things. A script with `00` followed by another phase must not be reported for that breach. A script with `00` and then bus free must still be reported if the breach appears. Other breaches must always be reported, even when the target goes on. The 0x01 splitting should also be checked, so that a 0x00 or 0x04 byte inside an extended message is not taken for an end message.